The weighing benchmark no longer matches the code it measures. The statement for a sheet's write-off lines now takes the sheet and the priority warehouse as bound parameters, so the benchmark's engine timing must still run that same statement with real values. Resetting the sheet's consumption lines should also commit together with the stock reversal, as one unit of work, not in a later separate commit.

Today `desfazBaixa` reverses the stock movement inside a block that ends with `unidade.Confirma()`. Only after that block does it run the UPDATE that sets `BAIXADO = 'N'` and clears `QTDE_BAL` on `TNG_CONSUMOS`, followed by its own `CommitRetaining`. So the undo is split over two commits, and a failure between them leaves stock reversed while the lines still read as written off. I'll move the UPDATE inside the block, just before `Confirma()`, and drop the extra commit so one confirmation covers both. The reset still runs even when `Estorna` returns a refusal, as it does now. The refusal is only printed.

The lines benchmark calls `SqlLinhasBaixa(kFal, {})`, but that function now takes only the groups and leaves `:FAL` and `:DEPOSITO` in the text for `LeLinhasBaixa` to bind. `MotorMs` takes plain SQL strings and probably runs them without binding, so I'll replace both placeholders with quoted literals using `Aspas(DepositoPrioritario())` and `Aspas(kFal)`. Teaching `MotorMs` to bind would be cleaner, but it is a wider change for one call. A test should check that after `desfazBaixa` the sheet's lines read `BAIXADO = 'N'` with a null `QTDE_BAL`, and that the timed statement returns the same rows the grid loads.